The reference dialog's reply handling has become hard to read. Its state table, which should only say what each reply leads to, also decodes replies, resets the read-back comparison by hand, and builds the "incomplete set" warning box. The same decode-refresh-then-check-for-gaps steps are written out twice, once for offsets and once for values. I want the dialog to read as a plain list of steps while behaving exactly as it does now: same prompts, same retry and cancel paths, same read-back notice, same 10-second reply timeout.

Today `onLineFrame` does a lot of work inline. For the offsets read it calls `readOffsets` with the variant's offset count, passes the result to `m_fields.takeOffsets`, calls `updateData(false)`, and then either moves on or calls `incompleteSet`. The values read follows the same shape using `readReferenceValues`. For the read-back steps it resets `m_readBack` to an empty value, then calls the templated `compare` twice, decoding the reply itself each time. `incompleteSet` builds a Retry/Cancel warning from string ids. It re-enters `ReadOffsetsSent` on Retry and calls `reportSettled` otherwise. The dialog knows wire decoding, resource ids and message-box details, and it should need none of them.

My plan is to push each concern down to the object that owns it. `ReferenceFields::takeOffsets` and `takeValues` will take the raw reply and the model family and decode it themselves. The offset count comes from `m_set.offsets.size()`, which the constructor sizes from `variant.offsets.size()`, so it matches the count the dialog passes now. `ReadBackComparison` gets `compareOffsets` and `compareValues`. Each takes the variant, the reply and the written set. `compareOffsets` clears `m_differs`, which replaces the `m_readBack = {}` reset the dialog does before each read-back. The difference formatting moves into a helper in the .cpp file, so the header no longer carries the template. The warning box moves into its own small unit that the dialog calls with its handle.

The dialog keeps one private helper for the duplicated tail. It always calls `updateData(false)`, and it returns true when the set is whole. When the set is not whole it asks whether to read again. On yes it enters `ReadOffsetsSent`; on no it calls `reportSettled` and the set stays closed for editing. Either way it returns false. Both read checks then become one line each. I considered letting the fields object show the box itself, but it has no window handle or dialog state to re-enter. The retry decision belongs to the dialog, so only the prompt moves out.

A few edge cases matter. `updateData(false)` must still run for an incomplete reply, so the partial entries are visible behind the prompt; that is why it comes before the completeness check. The comparison must start fresh at each offsets read-back, because a second write would otherwise append to the first write's differences. `compareValues` must add to what `compareOffsets` found, not replace it. A missing read value still shows as "?" with the written value in brackets. The named timeout constant becomes an inline `std::chrono::seconds(10)`, which keeps the same value.

Other things have to move with this. `doDataExchange` and `deviceControls` become inline in the header, which now needs ReferenceControls.h. The dialog source drops its platform message, resource and shell includes and `FunctionIds.h`. The comparison header now pulls in ReferenceReplies.h and ReferenceVariant.h. I still need to check whether any other caller used the old `takeOffsets`/`takeValues` signatures or `ReadBackComparison::compare`; those callers would have to follow.

A test should pin down several behaviours. An incomplete offsets reply fills the fields it has, prompts, and on Retry sends the offsets read again. On Cancel it settles without moving to the values read. An incomplete values reply does not open the reference entries. A complete read opens them and settles. After two writes in a row, the second notice lists only the second write's differences. Differences in both offsets and values appear together, separated by ", ", and the result is IDCANCEL.